A project file that holds a complete, valid Brelvano project but has stray junk after it is rejected outright because a syntax error turned up later in the file. Such files should still open when everything needed was read before the error. The XML error should be reported only when the project could not be accepted.

Right now ReadProjectFile closes the file, fails with kProjectCannotOpen on a read error, and then fails with kProjectNotAccepted whenever xmlError is non-empty. That check runs before the acceptance test ever looks at state. So a file whose Brelvano root already gave us fileVersion, build and version, with the element stack back to empty (state.path.empty()), still gets rejected if trailing garbage trips the parser. The data we need is already in state by that point. It is the early return that throws it away.

I'll compute accepted first. I'll report xmlError only when not accepted, so a broken file still surfaces the parser's message rather than the generic "not a Brelvano project" text. The read-error check stays first. Because state.path.empty() is part of acceptance, a file cut off inside the root still fails, with the syntax error as the reason.

Tests should cover three cases. A complete project followed by junk loads. A file truncated mid-root fails with the XML error. A syntactically valid non-project file still gets the generic message.